Optional values in the snapshot and task records are modelled as pairs of sibling fields: a value such as `hz` plus a separate `has_hz` flag, or `affinity` plus `has_affinity`. Nothing ties the flag to its value. Some values get a flag and some don't, the names drift, and a caller can easily read a value whose flag says it was never set. I want every "may be missing" field to carry its presence together with its value, in one consistent shape across the codebase. The kernel tests should read the tick rate through that shape.

Today the kernel collector fills `s->hz` with the parsed CONFIG_HZ and sets `s->has_hz` when a value was found. The tests read both independently. Most assert only `s->hz`, such as the config.gz fixture, the /boot fallbacks and the build-tree .config. `TickRate` checks `has_hz` and `hz` side by side against each case. `NoConfigurationAnywhere` and `MinimalFixture` assert `has_hz` is false.

The same pairing is repeated in other records. `RtTask` has `has_affinity`/`affinity`, `has_voluntary_switches` and `has_dl` with three loose `dl_*_ns` fields. `PerCpuLatency` has `has_min`/`has_avg`/`has_max` beside `max_us` and friends. The sysctl part of `Snapshot` has `has_soft_watchdog`, `has_workqueue_cpumask`, and so on. The root problem is that presence and value are separate members. Nothing forces them to move together, and the naming is inconsistent.

I'm folding each pair into one field that holds both a presence bit and the value, read as `.has` and `.value`. So `hz` becomes such a field, and tests use `s->hz.value` and `s->hz.has`. This is better than renaming the flags to a uniform convention. A single struct member keeps the two halves adjacent by construction. It lets the deadline parameters group under `dl.value.runtime_ns` and the like. It also makes zero-initialisation of the record mean "absent" everywhere. That still needs a look in the collectors, which must set `.has` when they assign.

One thing the pattern suggests but I won't do: the tracer availability booleans like `has_osnoise` and `has_hwlat` are not presence flags for a value. They are the facts themselves. Wrapping them would be wrong, so those become plain booleans with an `_available` suffix, such as `osnoise_available`. That frees the `has` wording for optional fields only. `swap_active`, `config_available` and the string fields that use `.ptr` for absence stay as they are.

Edge cases to keep straight are the `TickRate` cases where CONFIG_HZ is absent or malformed. There `.has` must be false and `.value` must still equal the expected default in each case, so the collector must not write garbage into `.value` when it fails to parse. The corrupt config.gz fallback must still land on the /boot config's `hz.value` of 100. It must also still record the EBADGZIP read error.

Beyond the kernel header and collector, every producer and consumer of these fields must change: the task status parser, the per-CPU latency helpers, the sysctl collector, and probably any report or JSON output that printed `has_*` pairs. Tests in the task, measurement, tasks and sysctl suites move to the new access pattern. The tasks test now includes the header that declares the open-source entry point rather than the general source header, which I need to check still declares what it uses. The tests should pin down that absence leaves `.has` false and that each presence check matches the value actually parsed.